Across the UI code, turning UTF-8 bytes into a QString is spelled out by hand again and again, either as an identical file-local `fromUtf8(std::string_view)` helper copied into several files, or as an inline `QString::fromUtf8(x.data(), qsizetype(x.size()))` call. The copies can drift apart, and the inline casts clutter otherwise simple code. The project should have one shared, obviously correct way to make a QString from UTF-8 held in a `std::string` or `std::string_view`. Every call site, including the results model, should use it.

In this results-model file, UTF-8 reaches Qt through two routes. One is an anonymous-namespace `fromUtf8(std::string_view)` that wraps `QString::fromUtf8(data, qsizetype(size))`. The other is the same call written inline with explicit data and size, in `fromCp1251`, `name` for built-up pairs, `shortName` and `category`. Many other UI files repeat the helper word for word, and the catalogue and comparison models repeat the inline form. Nothing here is broken. The problem is that the conversion lives in many places, and each inline call has to get the pointer, the length and the `qsizetype` cast right by hand.

I'll add one shared `qtext::fromUtf8` taking a `std::string_view` in a small header. A `std::string` converts to it implicitly, so `utf8`, `pair` and `s->shortName` can be passed directly. The obvious alternative is `QString::fromStdString`, but that only accepts `std::string`, so `std::string_view` values such as the category text would need a copy. Keeping each file's local helper is exactly the duplication I want to remove. To keep call sites short, each file replaces its local definition with `using qtext::fromUtf8;`, and the places that built the QString inline call `qtext::fromUtf8` directly.

Other files change as well: the card files, the main form, the pair-scope entry, the custom-section dialog, the selection input, the catalogue and comparison models, and the selection window, which also loses its local helper. Each needs the new include. The behaviour to keep is an exact byte-range conversion. Strings with embedded NULs, or views that are not NUL-terminated, must still convert using their length, not a terminator. A test should pin down that an empty view gives an empty QString, that Cyrillic text round-trips, and that a view into the middle of a buffer converts only its own range.